When the practice card or the difficult-questions list fails to load, the dashboard shows a failure line and keeps retrying in the background. Each successful background retry opens the practice screen at once, so a learner can be pulled away from whatever they are doing without having asked for it. A background retry should only fetch and store the list and clear the failure line. The practice should open only when the learner clicks the card or the retry button.

Right now a single `m_fetching` flag guards `openQuestionSet`. The `m_listRetry` backoff callback calls `openQuestionSet(m_failedExamType, m_failedOpenOnRefusal)`, and the retry button of `m_listFailed` just calls `retryNow()`. A background attempt therefore follows the same path as a click, and when it succeeds it ends in `openExamRoute()`. It also sets the practice font size. Both happen at a moment the learner did not choose. I want to split the fetch-and-store part into its own `fetchQuestionSet(examType, openOnRefusal, open)`. The background retry calls it with `open` false. The retry button and the card go through `openQuestionSet`, which cancels the pending backoff and fetches with `open` true.

A plain bool cannot say which list is in flight. So I replace it with `m_fetchingType` and `m_openWhenFetched`. If the learner clicks for the list that a background retry is already fetching, the click does not start a second fetch; it sets `m_openWhenFetched` so the answer opens the list. A click for a different type is still ignored while a fetch is on its way. The background callback must skip when something is already fetching. A quiet fetch also must not switch the stored exam type. This is probably why the exam provider gains a prefetch that leaves the type in use alone, and the storage helpers take an explicit `examType`. Tests should check three things: a background success hides the line without navigating; a click during a background fetch of the same type opens it once the answer arrives; and the retry button opens the list.